When the output file is given as a name for standard error, such as /dev/stderr, asking the running program for status (SIGUSR1) writes status lines into the middle of the records, which corrupts the file. The records written to a standard stream by name should stay intact however often status is requested. The prompts on standard output should still appear as before.

Today nowaitopen() classifies standard output and standard error once and records each stream's kind, and for byname streams its device and inode. The signal-driven status writes then go to whichever stream has a kind other than never. The record file opened in run() is never compared with either stream. So when the user names /dev/stderr, the status line goes to the same pipe or file as the records and lands inside a record. Comparing by name would miss aliases such as /dev/fd/2. Comparing device and inode from fstat identifies the file itself, and learn() already stores those. However, learn() returns for sockets and regular files before it stores dev and ino. I need to move those stores ahead of the early returns, or a standard error redirected to a regular file would never match.

The fix is a call right after the output file opens, before any record is written. It fstats the record fd and sets kind to never for any stream that is the same file. If fstat fails, nothing changes. Streams already marked never are skipped. The test should name /dev/stderr with standard error as a pipe, then send SIGUSR1 after each read once records flow, so the pipe always has room and a stray line would really appear. It then checks that the size matches filesize, that the records validate, and that stdout still holds exactly the prompts.